The UU and Base64 encoders each carry their own copy of the same Encode wrapper. That wrapper clears the output, resets progress and the cancel flag, reports 100 percent at the end, and empties the output when the encoding was canceled. The two copies can drift apart, and any new encoder would have to copy the wrapper again. Make that behaviour shared and guaranteed for every encoder.

Today TUUCode::Encode and TBase64::Encode are near-identical. Each clears FOutput, zeroes Progress and Canceled, calls a private worker (EncodeBlocks or EncodeAll), and calls its own Finish both on normal return and in a catch-all before rethrowing. Finish sets Progress to 100, fires DoProgress, and clears FOutput if Canceled. The base class only declares Encode as pure virtual, so nothing makes a subclass keep this contract. I'll turn Encode into a non-virtual template method on TProgressEncoder with the shared Finish, and have subclasses override a protected pure virtual EncodeInput. That is better than keeping Encode virtual with a helper that subclasses might forget to call.

Base64 still has to reset FCarryCount. That reset moves to the start of its EncodeInput, which runs after the base resets. The documenting comment moves to the base declaration and now also states the finish guarantee. Tests should pin several things. A read error still rethrows EReadError, and only after Progress reaches 100 with one final report. A canceled run leaves the output empty. A second Encode call starts from clean state for both encoders.